When the process crashes on Linux, the crash report goes only to stderr. The log file, which is where people look first, never gets the exception line or the frames. The trace also starts inside the crash handler and the kernel's signal trampoline instead of at the faulting code. Unlike on Windows, there is also no way to get a dump file of the crashed process. The report should reach the open log in the log's own line-ending style and start at the fault. Writing a core dump next to the log should be possible.

Today `Handler` collects the frames with `backtrace` and writes each piece straight to stderr through `Put`, one `write` per fragment. The frames go into `CrashRecord` exactly as `backtrace` returns them, so the first entries are the handler itself and the trampoline. The log file never sees this text. The later log-based reporting in `HandleException` runs ordinary code, which may never finish after a bad fault. So the one part that reliably gets out ends up only on the console.

I want the first part built once and sent to two places. `Put` becomes an append into a static buffer of 16384 bytes that stops one byte short and keeps it NUL-terminated. The handler then writes the whole buffer to stderr in a loop that retries short writes. If a log path is known, it also opens that file with `O_APPEND` and writes the same text, turning each LF into CR LF, because log files end lines that way. I considered having the handler ask the log object for its file, but that takes locks and may allocate, which is not allowed in a signal handler. So the path is stored beforehand in a fixed 4096-byte array. An atomic flag is cleared while the path is copied and set again only for a non-empty path. A path too long for the array is refused. The open leaves out `O_CREAT`, so nothing is written if the log has vanished. A flag records that the text went to the log, and the buffer can be read later. The log side can then resync its byte count to the file's end, or print the buffer itself if the handler could not write it.

For the frames, I look for the first one whose symbol is `__restore_rt` and start just after it. If there is none, I drop two frames, but only when there are more than two. Then I fill `record.frames` from that point, so the filter and the text agree. `dladdr` is already used per frame, and it only reads loader tables. The risk is a fault while a module is loading, which I note in a comment rather than avoid.

A second thread crashing at the same time now meets the same re-entry guard as a fault inside the handler. It ends with `_exit(1)`, and the comment should say so.

The core dump is a separate, non-handler entry point called from ordinary code. I run `gcore` through `posix_spawnp`, with stdout and stderr sent to /dev/null, and wait with an EINTR retry. `gcore` names its output with the pid after the prefix, so I check for a non-empty file with that name and rename it to the requested name. On any failure I delete the partial file. Yama may allow tracing only by ancestors, so before spawning I let any process trace this one, and I reset that afterwards. String building can throw, and the function is noexcept, so it all sits in a try block that returns false.

Elsewhere, the log creation path has to register the absolute host path of the log once the file is open. `HandleException` has to use the flag and the buffer. `LogFile` needs a way to resync to the file's end. Tests should check that the first recorded frame is the faulting function and not the handler. They should check that the log gains the report with CR LF endings and that the flag is set. An over-long path should be refused and an empty one should turn logging off. The dump call should return false when `gcore` is missing and leave no stray file behind.